Scattering the synonym labels into random rows in the synonyms exercise uses its own placement loop, and other exercise forms probably repeat the same logic. The shuffle should be shared, so every form scatters its labels the same way from one place.

Right now ScombiccheraPosti re-enables each label in label3_ and sets its top to 0, using 0 to mean "not placed yet". Then, for each of the kCoppie rows, it picks a random index with stato().random.below and steps forward until it finds a label whose top is still 0, and gives that label rigaTop(r). This works, but it depends on no real row ever sitting at top 0. The forward stepping also favours the labels that come right after ones already placed. Since the shell already holds shared helpers, I would rather move the shuffle there than fix it again in each form.

I plan to keep the re-enabling in the form. I collect the labels as a QList<QWidget*> and pass them, with kPrimaRiga and kPassoRiga, to the shared vocario::ScombiccheraPosti. Those two constants probably match what rigaTop computes, but I still need to check that. I also need to check whether the helper draws from the same random source as the game state, so reproducible runs stay reproducible. A test should confirm that each label ends up enabled, that every row gets exactly one label, and that no two labels share a row.